When a run is broken off inside an output interval, the next Calculate runs from the break time in whole steps of the leftover rest. That shifts every later profile off the grid (0.01, 0.02, …). Instead, the next run should finish the broken interval and then go on in intervals of the original length. A value the user types for dt1 or dtLV should still be taken as given, starting from the break time.

Today a Break leaves dt1 holding the rest of the interval, and nothing remembers the interval that was running. The next run then steps in intervals of that rest, so every later profile time is off the grid. I keep two Reals on the form, ResumeInterval and BrokenRest. A resume applies only while dt1 still equals BrokenRest and dtLV was not edited. This way a new value the user types cancels it, and I don't need a separate flag to clear.

IntervalCount must count one interval for the rest plus ceil of what remains divided by the resume length. NameClashText must add the resume length after the first interval. Calculate drops a stale resume before it checks dt1 and clears both fields once the run starts. A test should break a Sod tube run inside its first 0.01 interval and re-run it to EndTime 0.05. With dt1 left alone the interval ends must be 0.01 through 0.05. With a typed dt1 they must step from the break time, and PendingResume must be 0 afterwards.